The single-acceleration (TH) importer has no test for damaged input. A TH file the program itself wrote, then truncated or with a byte altered, must either import as one accelerogram with exactly the sample count its header gives, times finite and strictly increasing, or be refused with nothing added to the document. Users do hand such files back, so a damaged one must never produce a record with repeated or infinite times or with the wrong number of samples.

The SingleAccelerationTest suite checks well-formed TH files and a few specific refusals, such as a step whose times repeat in single precision. Nothing sweeps damage across a real written file. The Time - Acceleration and VM suites are getting the same kind of sweep. The shared fixture is gaining countUnsafeImports, which runs the sweep through testsupport::countUnsafeDamage, and its header is gaining isSoundAccelerogram, which checks the result. I use those here rather than writing another loop.

I build the file from four samples at even 0.01 steps with makeAccelerogramRecord, and I take its text from thCurveText as Latin-1. The helper first asserts that the undamaged file imports soundly. Then it tries every cut and every byte mutation, each written through importSingleAccelerationFile. Unlike the Time - Acceleration case, which passes 0 because that format counts no lines, I pass a count of 4 because the TH header states the number of samples. A truncated file must therefore give all four samples or be refused, not read as a shorter record. The test pins down that no damaged variant is unsafe. Any failure would point at the reader's validation, which still needs a look.